The plugin parameter throttle's event sink depends on payload types from the interface commands layer, although these are engine-to-client wire event payloads. The payloads should come from the protocol layer instead. That way plugin instance code no longer reaches up into the command interface, and the dependency direction stays clean.

Today the throttle header includes the engine event payloads header from the interface commands area. PluginParamEventSink declares param_changed, gesture_started and gesture_ended in terms of interface::commands::PluginParamChangedEvent and PluginParamGestureEvent. These are protocol payloads, and the header now lives under the protocol directory. So the sink's signatures and its include should follow the header there. I could add a namespace alias or a forwarding header in the old location. That would only hide the stale dependency, so I am pointing straight at the protocol namespace.

The change is purely a rename. The field names, the kParamThrottlePeriod throttling and the sink semantics stay as they are. Every override has to change along with this. The recording test sink's methods move to the protocol event types, its ParamReport values vector moves to protocol::PluginParamValue, and so do get_plugin_param_values and current_param_values in the registry header. Any other implementers of the sink probably need the same edit, which is worth a search. The existing throttle tests should keep passing as they are. Those tests confirm that the recorded changed, started and ended reports still carry the same instance ids, param ids and values.